On a database server, checkouts from different tills cannot post at the same time. Every posting waits for whichever posting started first, even when the two slips share no goods and no member. A shop with several tills therefore gets no more throughput than a shop with one. Two tills selling different goods should be able to post side by side. Postings that do touch the same goods or member must still see each other's stock and points correctly, and reversing an audited slip must stay just as exact. Running on the database file should behave as it does now.

Today `checkout` opens a `Connection::Transaction` and calls `postCheckout` inside it. On a server, that transaction's constructor takes a single advisory lock keyed on the application id. Every posting on every till queues behind that one lock, so the second till waits and then reads whatever the first left behind: stock, points, daily numbers. That keeps the data correct, but it serialises unrelated checkouts. `unaudit` and the goods conversion rely on the same global lock. I want to drop the advisory lock and have each posting lock only the rows it is about to change, with `FOR UPDATE` through a new `lockRows` on the connection.

The order of locking matters. A posting first locks the slip's header in `xsglz` by `dh`. After `readLines` has produced the lines, it locks all the slip's goods in `sp` by `txm` in a single statement, which orders the rows by key and id. The member in `kh` is locked last, just before its points are read. I lock the member late on purpose: the walk-in customer appears on most slips, and holding that row for the whole posting would bring back the serialisation I am removing.

`unaudit` takes the same locks in the same order. It locks the header before reading its state. It collects the goods from `xsglc` before touching stock, then locks the member. Keeping one order everywhere should make most deadlocks impossible, but not all of them. Two postings can still collide, for example through the member row taken after goods. So both functions run inside `c.retrying`. The new `retryAfter` treats a deadlock or serialisation failure as the busy code and starts the whole transaction again. `postCheckout` therefore has to be re-runnable from scratch. Each attempt builds its own `CheckoutResult` and commits only if that result is not refused. The `DecimalOverflow` catch stays outside the retry loop. The early returns in `unaudit`, `AlreadyHeld` and `MemberMissing`, leave the transaction uncommitted, and its destructor rolls it back.

Some cases are already handled by `lockRows` itself. It does nothing on the file, where `BEGIN IMMEDIATE` still holds the whole file. It does nothing outside a transaction or with an empty key list. It drops duplicate barcodes and keys this transaction already holds. It uses a `bigint[]` or `citext[]` array depending on the key type. The locked set is cleared on commit and when a savepoint is taken back. If `readLines` refuses, no goods are locked at all, which is fine because nothing gets written. The goods conversion needs the same treatment, with both of its goods rows locked at once. Daily slip numbers used to be covered by the global lock, and I still need to check that they are allocated safely without it.

A test should run two connections to a server that check out slips concurrently, both with overlapping goods and with disjoint goods. Afterwards, stock and member points must equal the sum of the postings, and the stock invariants must still hold. A checkout racing an `unaudit` of a slip with shared goods should end consistent, and a provoked deadlock should be retried rather than surfaced to the cashier. A benchmark of two and four tills posting 50-line slips will show whether the throughput actually improves.